The conversion command's only loudness control is an opt-in `--compress` flag, while a peak limiter should now shape the level by default. Users need a way to turn that limiter off. Existing scripts that still pass `--compress` must keep working and get the default behaviour.

Right now ConversionArgs holds a single `compress` bool. AddConversionOptions wires it to `--compress`, which is described as compressing gently before normalising, and Options() copies it straight into `options.Compress`. Because the conversion options now carry `Limit`, the switch has to run the other way: limiting is on unless the user asks for `--no-limit`. So I give the header a `noLimit` field, and Options() sets `Limit = !noLimit`. I keep the `compress` field and the flag rather than dropping them, because old scripts would otherwise fail to parse. Its value is never read, since it only names what is already the default. The comment over AddConversionOptions has to list both flags.

Passing both `--compress` and `--no-limit` contradicts itself, so `--compress` should exclude `--no-limit` and not let one silently win. A test should check three things. The default yields Limit true. `--no-limit` yields false. `--compress` alone still parses and yields true, while combining it with `--no-limit` is rejected.